When a message box shows a detail line under its main text, such as a file path and the reason a load failed, any text in that line that looks like markup is rendered as formatting. A path like /srv/<i>day</i>.24h loses its tags and shows part of the name in italics. The detail line should show exactly what was written, the same as the main text already does.

In showBox, the box already calls setTextFormat(Qt::PlainText) and then passes the detail through setInformativeText. A comment there claims the informative text takes the box's text format, but it does not. QMessageBox keeps the informative line in its own QLabel, and that label's format stays the default, so markup in a path is still parsed. That matters more now, because failures carry a detail with the file's name and why the load failed. Escaping the detail before passing it in would alter the string the box holds. I would rather find the label by its object name, qt_msgbox_informativelabel, and set it to plain text after setInformativeText, since that call is what fills the label. The lookup is guarded, so a box without that label still works. I also correct the comment and add the QLabel include.

The tests should check the detail the way the label shows it. A helper finds the same label and reports its text only when the label is plain text, and marks anything else as not plain text. A message row should use a markup-looking path like /srv/<i>day</i>.24h, and rows without a detail should pass an empty string. The prompter's message and error calls then need to accept the detail.